RTF import has no overall bound on table size. A document can keep adding rows and cells, or nest tables deeply, and the importer builds all of it. A small file can then produce a huge document and tie up memory and layout time. I want a fixed budget on the table work one import may create. Nested tables should count for more, and text kept back inside cells should count too. Once the budget is reached, import should go on: the rest of the table content still appears, as plain lines, and is not lost or rejected.

RtfTableShape follows the parser step for step, in the same way RtfDocumentBuilder does. It keeps a stack of open tables (m_open) and the size each table reaches (m_sizes), so the builder can create each QTextTable at its final size in one go. openTable clamps the columns to MaxColumns. openCell and endRow only ever widen or lengthen an entry in m_sizes. Nothing adds up the total, so rows, cells and nesting can grow without limit.

I want the shape to keep a running work count, compared against RtfLimits::MaxTableCells times RtfLimits::TableCharactersPerCell. Each cell a table gains adds TableCharactersPerCell, multiplied by that table's weight. Each character of text kept back adds that weight too, through a new addText that checks before it adds. The weight is set when a table opens, as 1 << min(level(), 16), with level() taken before the push. A top-level table therefore weighs 1 and each extra nesting level doubles it. I probably want that because an inner table is laid out inside its parent's cell, so its cost compounds. The shift cap keeps the factor inside qint64 even with odd nesting values. All size growth now goes through a single grow() helper, so each increase in area is counted exactly once.

The hard part is refusing a step cleanly. A step can pop tables, open several new ones and grow sizes along the way, and its cost is only known once it has run. Working the cost out in advance would mean a third copy of the table logic, and the header comment already warns that the two existing copies must agree. So withinLimit runs the step and then checks. Before the step it saves m_open, the count of m_sizes and m_work. grow() records every old size it overwrites in m_grown. When the limit is passed, those records are undone newest first, so the oldest saved value is the one that stays. New tables are cut off with resize, and m_open and m_work are put back. Copying m_open on every step is cheap because its depth is limited by the nesting cap. moveToLevel, endCell and endRow become thin wrappers, and doMoveToLevel holds the old body so endCell can reuse it inside its own lambda. The header needs the new members, the weight in Open, and the bool returns.

There are a few edge cases. Moving to level 0 only pops tables, so m_work cannot rise and the call always succeeds, which matches what the builder documents. endRow, when the shape is shallower than the requested level, changes nothing and returns true. An endRow on a row that is already done also changes nothing. addText at the limit fails without changing anything, so no rollback is needed there.

Callers have to handle the refusals. The builder returns false and keeps nothing back for a refused step. The text output, on the first refusal, switches to flat output: a cell end counts as a break, and a row end closes a plain paragraph. MaxColumns and MaxTableNesting move to the shared RtfLimits header, so the shape, the builder and the output all use the same values.

Tests should cover several things. A document whose table goes past the limit should keep its earlier cells as real table cells, and the rest of its text should appear in order, not be lost. A nested table should reach the limit sooner than a flat table of the same size. A refused step should leave the sizes exactly as they were, so the builder's tables still match the shape. Text kept back inside cells should count toward the budget, and level 0 should always be reachable.